The store-level functions that delete a voucher, void it, and move it within its day have plain names that read like whole user actions. In fact they only act on one stored row, checked against a build number the caller has seen. Callers, including every test that drives these operations, should use names that make this row-level scope clear, so that the plain names can describe the broader actions. The behaviour, the return values and the messages must stay exactly as they are.

At present, DeleteVoucher, VoidVoucher and MoveVoucherWithinDay take the database, a voucher id, and either the build number the caller last saw or a direction plus a number. They return a VoucherActionResult with a done flag and a message. The tests check the staleness guards through these results: deleteChanged, voidChanged, alreadyVoided, goneMeanwhile, closedNoDelete, closedNoVoid, closedNoReorder and strictModeOnly, plus RegisterBusyText when the register is locked. These functions work on a single penzmozgasok row, but their names do not say so.

I am renaming them to DeleteVoucherRow, VoidVoucherRow and MoveVoucherRowWithinDay and keeping their signatures and semantics unchanged. I prefer a pure rename to a wrapper or overload that keeps the old names. An overload with the same parameters would be a redefinition. A forwarding alias would leave two names for one operation, and the plain names probably need to be free for a higher-level meaning. Every caller has to move: the voucher store, numbering, history, concurrency, balances and cashbook picture tests, and the production call sites, which I still need to look through across the project.

Since no behaviour changes, the existing assertions are the pin. A stale build number must still give deleteChanged or voidChanged and leave the row untouched. After a reload, void and delete must succeed. Deleting must still renumber the series, and the closed-period and strict-mode refusals must still return the same messages. A busy register must still report RegisterBusyText. The concurrency retry loop still compares against the same two changed messages, so it needs only the new names.